An idle tab's processor thread keeps waking on a fixed timeout forever, even after it has released its scratch buffers and reported every line. With many quiet tabs open, this periodic wakeup wastes CPU and battery for no benefit. Once a tab has nothing left to report or release, it should sleep until a message arrives or it is told to stop, and still shut down promptly.

Today `Processor::run` calls `rx_.recv_batch` with `kIdleSettle` while `unreported_lines_` is set, and with `kIdleWait` otherwise. Every Timeout calls `placer_.release_scratch()`. When lines were outstanding, the Timeout also reports them through `std::exchange`. After that first idle timeout there is nothing more to do, yet the loop keeps timing out every `kIdleWait` only to release scratch that is already released. The bounded wait also does a second job: it is how the loop notices `stop.stop_requested()`. So I can't just wait forever. The receive has to be woken by the stop itself.

I track a local `settled` flag. It becomes true on a Timeout that finds no unreported lines, and it resets whenever a batch is handled. While settled, the wait is `std::nullopt`, meaning unbounded. I pass `&stop` into `recv_batch`, and `TabReceiver::recv_batch` now forwards it to the underlying channel's stop-aware overload, so a stop request returns Timeout. That Timeout sets `settled` again and calls `release_scratch` once more, which I'm assuming is idempotent; that needs a check. Then the loop condition exits.

If lines arrive, `unreported_lines_` takes priority and the wait falls back to `kIdleSettle`. A test should check three things: an idle processor stops promptly on request, it does not spin when quiet, and lines are still reported after a burst.